Saving a picture through the image library's TIFF writer needs a buffered C stream, but a staged file can only be written through its plain write call. TIFF saves therefore cannot go through staging, so a failed or abandoned save could damage the file that was already there. I want staged files to offer a buffered C stream too, so a picture appears at its final path only once the save is committed.

A staged file currently opens a hidden temporary file next to the target, takes bytes through write(), and on commit(Flush) moves the result onto the final path. If it is abandoned, the target stays as it was. The writer code keeps a handle around a std::FILE* with a large buffer (kStreamBufferSize) and tracks the position itself so that "seek to the end" does not flush the buffer. That code needs a real C stream to write into, and the staged file cannot provide one yet. I plan to let the staged file open a std::FILE* on its temporary file, with a caller-chosen buffer size, and give the same stream back when asked again. The staged file owns the stream, so it is the one that must close it.

There are several edge cases. Writing more data than the buffer holds must still work. A write() after stream writes has to land after the buffered bytes, so the stream has to be flushed first. Commit has to flush and close the stream before the move, including with Flush::ToDisk. An abandoned file has to close its stream, free the buffer and remove the temporary file. The test should check that the old contents survive an abandoned save, that nothing shows at the path before commit, that the bytes come out in order, and that only one directory entry remains. The writer's comments about the buffer size probably need rewording, since the buffer size is now passed in.